The demo server's fleet does not react when the program saves an object. If a user edits an object's name, group, type, icon or terminal, or creates a new object with its id given, the change is lost. The device list the client receives still shows the old, made-up data, so the object editor and everything that reads the objects list cannot be tried against the demo. The demo should behave as the real server does here: keep what was saved, including a serial and SIM the user entered, and push the updated device list to its subscribers.

Today DemoFleet::devices() builds each PBDevice from the Object records. The serial and sim1 fields are always made up from the id: "86" plus the id zero-padded to 13 digits, and "7916" plus the id padded to 7. Nothing outside the fleet can change an object's name, group, type or icon, and there is nowhere to store a terminal's serial or SIM. The device-save handler set up by installDemoDevices runs before the fleet exists and has no fleet to write to. I'll give Object serial and sim strings, with empty meaning "derive from the id", so existing objects keep their current numbers and devices() falls back to the generated values.

The new saveDevice(const PBDevice&) ignores ids below 1. For an unknown id it appends an Object parked at a fixed point with the current time and indexes it in m_index. Then it copies the name and group every time. It copies type and icon only when they are positive, and serial and sim only when they are non-empty, so a partial save does not wipe values the demo relies on. One catch: inserting into m_index can invalidate the iterator from m_index, so I look the entry up again after inserting and use the stored position. Afterwards, if a server is attached, it pushes devices() to PTGetDeviceList subscribers as PTDeviceList, the same way the real server announces changes.

In main, installDemoDevices has to move below the fleet's construction and take &demoFleet. Its body probably needs to call saveDevice, which I still need to check. A test should cover these cases. Saving a known id renames it and the list is pushed. A blank serial keeps the generated one. A new id appears in devices() with the type and icon given. An id of 0 changes nothing.